Whole numbers read from the database are cut down to 16- or 32-bit fields with plain casts. An out-of-range value silently wraps into a different number, such as a wrong terrain, zone or kingdom. Such a value should instead fail as RuntimeFault 6 ("Overflow"), the same as assigning it to a field of that size.

Today the rounding header offers RoundToInt32 and RoundToInt16, which raise an overflow for reals that do not fit. A stored whole number gets no such check. Row::Int32 is a bare static_cast of AsInt(), and callers across the map, race, encounter and zone code cast row.Int(...) or Value::AsInt() to int16_t or int32_t directly. A Terrain or ZoneKey beyond range therefore becomes some other valid-looking code. I want one checked narrowing in this header: a FitsInt<Narrow> predicate, and a NarrowInt<Narrow> that calls a [[noreturn]] ThrowOverflow when the value does not fit. It belongs here beside the existing overflow-raising helpers, not as another ad-hoc cast at each site.

Value gains AsInt32 and AsInt16, and Row's Int32 and new Int16 route through them. Bulk loaders such as CMap::Load, CRace::Load and AutoZone test FitsInt first and skip the row, so a single bad row does not abort the load. CEncounter records an unfit Response and throws after the table is built. Tests should pin the exact limits: min and max pass, and one beyond either end faults.